When a pattern is nothing more than a short set of fixed strings, the selection matcher still treats a literal-set hit only as a candidate. It then checks each hit line around the occurrence or runs the whole line through the matcher. For such patterns an occurrence already is a match, so this extra work is wasted. The analysis should report the exact strings a pattern matches so the matcher can skip confirming them. It must not report them when a pattern has anchors.

Today analyse_program records whether the program has a line start, counts positions in count_nodes, and gets literal_sets from required_literal_sets. The literal walk already knows when a fragment's exact strings are known (Fragment::exact_known and exact). That information is thrown away, and only the candidates are returned. I want required_literal_sets to pass the whole program's exact strings out through an optional pointer, and analyse_program to keep them in analysis.exact_literals. On the matcher side, an offer marked whole can then be costed at lines_hit * LINE_COST, without confirming around each hit or running the whole line.

The catch is anchors. The walk treats `^` and `$` as empty, so for an anchored program the "exact" strings would claim matches that the anchor rules out. count_nodes tracks has_line_start but nothing for `$`. So I split LINE_END out of the shared case with BYTE and STAR, set a new has_line_end flag there, and keep counting its position. Then I clear exact_literals whenever either anchor is present. Clearing it at the caller fits the header's note that the caller is the one who knows about anchors. Tests should pin down that `foo|bar` yields exact literals, while `^foo`, `foo$` and patterns with unknown parts yield none.